When a window reconnects right away from a directly connected disconnected() slot, the new connection is lost. The disconnect that emitted the signal then forgets the handle the slot has just opened. The result is that the new connection's outcome is dropped and the connection is never closed. Reconnecting from that slot should keep the new connection open and usable, with its own connection string and type.

Today disconnectDevice closes the handle and runs disconnectedProcessing(true), which emits disconnected(). After that it unconditionally sets handle_ to -1 and clears name_. A slot connected directly runs inside that emission, so if it calls connectDevice, the fresh handle_ is overwritten on return. The library connection stays open with nothing tracking it. The fix is to check handle_ again after the processing. If it is no longer -1, a new connection exists, so I return early and leave handle_ alone. The display name needs care. I remember name_ on entry and clear it only if it is unchanged, so a name the slot gave the new connection survives while the old one still goes. Blocking reconnects during the emission would be the other option, but reentrancy is a reasonable thing for a window to do. The header comment on disconnectDevice also gets a line saying such a connection stays open.

The test connects and records the first handle. It then hooks disconnected() with a guard so the slot reconnects only once, and calls disconnectDevice. It checks that the reconnect succeeded and that the handle is valid and differs from the first. It also checks that connected() arrives, that type() is 23, and that connectionString() matches the new string. Then it disconnects for cleanup.